The output DC blocker uses a fixed pole. Its corner sits near 14 Hz only at 44.1 kHz and rises with the sample rate, to about 61 Hz at 192 kHz. At high rates it cuts into the kick's body (16 to 26 Hz) and a held low note's fundamental, so the low end gets quieter. The blocker should keep the same corner, and the same time constant for a held offset, at every sample rate.

Right now the recursion is y = x − x1 + 0.998 × y1 in `run`, in `runPair` and in both fused output passes, `finishPair` and `finishSteadyPair`. All four read `DcBlocker::kPole` as a compile-time constant. A one-pole decays per sample, so at a higher rate a held offset takes the same 500 samples to fall to 1/e, and that is a shorter time. The corner therefore climbs with the rate. The fix is to scale the pole as 0.998^(44100 / rate), which keeps the decay time and the corner fixed. I'll keep `kPole` as the pole at 44.1 kHz and store a per-instance `pole`. `setRate` is called every host buffer from `Engine::processBlock`, next to the bypass, so it recomputes the pole only when the rate changes. A rate of zero, a negative rate or a non-finite rate falls back to `kPole`. The pair paths take the left blocker's pole, since both channels always share one rate.

In the test I'll check that `poleAt(44100)` equals `kPole` exactly. Then, at rates from 22.05 to 192 kHz, a held offset should reach e⁻¹ after 500 × rate / 44100 samples. Separately, the kick's body and a held low C should come out within 1 dB of their 44.1 kHz level at 48, 96 and 192 kHz.